Finding the nearest face distance from a point to an object mesh is too slow on dense meshes. Every valid face gets a full point-to-triangle distance, even faces that are obviously far away. Meshes with many thin faces, such as a finely segmented vial or bottle, make mesh removal and its point-by-point reference crawl, which matters most in sanitizer builds.

I want the nearest distance computed much faster, with exactly the same results as today. The duplicate-vertex grouping in face part labelling should also drop its needless per-comparison overhead without changing which vertices count as the same point.

Today `nearestFaceDistance` walks every polygon. It skips faces that fail `isValidFace` and calls `faceDistance` on each of the rest, keeping the minimum in `best`, which starts at the largest double. Nothing prunes faces, so the cost is faces times a full triangle distance. With a bottle built from many segments, each contributing dozens of thin faces, that dominates. `facePartLabels` has a smaller cost of its own: it sorts finite vertices with a lambda that builds `std::make_tuple(p.x, p.y, p.z)` on every comparison, and it builds that tuple again when merging neighbours.

For the distance, I add a cheap lower bound before the expensive call. The axis-aligned box of a triangle's three corners is never farther from the query than the triangle itself. I compute the squared gap from the query to that box per axis in double, and skip the face when that gap is already beyond `best`. A spatial index over faces would be faster still, but it would need state built ahead of time, and this function takes plain vertices and polygons. The box test keeps the function self-contained and its result unchanged. To stay exact despite rounding, I compare against `best * (1 + 1e-9)` squared, so a face is only skipped when it clearly cannot win. Ties still reach `faceDistance`. While `best` is still the maximum double, the squared limit overflows to infinity, so nothing is skipped until a real distance is found. The box test reads `face.vertices[k]` only after `isValidFace`, so indices are in range.

For the sort, I replace the tuple with a direct lexicographic comparator that uses `!=` then `<` on x and y, and `<` alone on z. NaN-free input is guaranteed because only `isFinite` points enter `order`. Under that guarantee this ordering matches the tuple one, and 0.0 and -0.0 still compare equal both ways, so grouping is unchanged. `<tuple>` is then unused and goes.

Tests should confirm that prepared removal still matches point-by-point removal on the object meshes, and that plain removal still holds with the dense vial. The point-by-point reference is probably still costly under sanitizers, so that test's helper should take a segment count, allowing a coarser vial there while the plain test keeps 256 segments.